Filling the chained hash table with many keys is slower than it should be. Every stored item costs its own heap allocation, and the lookup index regrows step by step as keys arrive. Clearing or destroying a large table then frees the items one by one. When a caller already knows roughly how many keys are coming, it has no way to say so. I want building and releasing a table to cost far fewer allocations, and I want a size hint that sets the table up once. Lookups, listing order and the table's behaviour must not change.

Right now each `THashItem` is made with `std::make_unique` and owned through a `std::unique_ptr` chain. A bucket head owns the first item, and each item's `Next` owns the next one. `Link` points into those `unique_ptr` slots. `Release` walks every non-empty bucket and moves each `Next` into the head, one item at a time, because letting a long chain run its destructors would recurse once per item. Growth of the open-addressing `Index` happens only in `GrowIndex`, which doubles it whenever `Count * 2` passes its size. So filling a table with N keys costs N separate allocations plus a series of index rebuilds, and tearing it down costs N separate frees.

I want items to come from a few large blocks instead. I'll keep a list of chunks: the first holds `kFirstChunk` (8) items and each later one is twice the last, capped at `kMaxChunk` (4096). Items are constructed in place with `std::construct_at` as keys arrive, so a chunk's unused tail is never touched. A chunk never moves once it exists. Only the vector of chunk descriptors can reallocate, and it holds each chunk's `Items` pointer rather than the items themselves, so item addresses and every `Link` into an item's `Next` stay valid. With ownership moved to the chunks, `Next` and the bucket heads become plain pointers and `PPHashItem` becomes `THashItem**`. `Release` then only nulls the occupied heads, clears `Occupied`, runs `std::destroy_n` over each chunk's used items and deallocates the chunk. That removes the recursion worry altogether. I'm not using a general pool or a free list because the table only ever frees everything at once, so a bump allocator over chunks is all it needs.

For the size hint I'll add `Reserve`. It turns `GrowIndex` into `Rehash(size)`, so the index can jump straight to `bit_ceil(ACount * 2)`, and it adds one chunk big enough for the missing `ACount - Count` items. That chunk may exceed `kMaxChunk`, and the chunk after it then falls back to the cap. `Put` keeps doubling through `Rehash(Index.size() * 2)`. The rehash condition only ever grows the index. A hint of zero, or one below the current count, does nothing. A too-small hint is harmless because more keys just get more chunks. One cost I accept: if the last chunk still has free slots when `Reserve` adds a new one, those slots stay unused, since `NewItem` only fills the back chunk.

One thing still needs a look. `Link` suggests that something may unlink a single item, and if any code path frees one item on its own, it must stop, because a chunk item cannot be deleted individually. `Put` on an existing key returns before `NewItem`, so overwrites take no new storage. `Clear` still goes through `Release` and keeps the bucket count. I'll also give `Value` a `{}` initialiser so a freshly constructed item is value-initialised.

The callers that fill tables with many keys, such as the test in the other files that puts over 300 keys into a table before building a placeholder index from it, may gain from calling `Reserve`. That is worth checking where the key count is known in advance.

Tests should cover several things. Put more keys than were reserved, and more than one capped chunk's worth, so lookups survive index growth and many chunks. Overwrite existing keys and confirm the count and values. Clear a table and refill it. Check that `ForEach` still lists every item exactly once. Use values with non-trivial destructors such as strings, so a leak checker or sanitizer can confirm that every constructed item is destroyed and that no unused slot is.